The positional item-store test decides which items are active by assuming the template marks exactly 127 of them active (-1). That is the template's business, not the store's. The test should instead check that storing items leaves the active flags exactly as they were.

Right now the test builds a raw image with putImage, runs Store_Item_Positional, and then counts the -1 entries in the Iactive install column, expecting 127. The comment next to that check already says that which items are active is the template's business. Even so, the hard-coded count ties the test to one template layout. If the template changes, or the count depends on things outside this routine, the test fails for reasons that have nothing to do with positional storing.

What I actually want to pin down is that Store_Item_Positional does not touch Iactive. So I read installColumn("Iactive") after putImage and before the store, then compare the whole column afterwards. Comparing whole lists, not counts, also catches a flag that moves without the total changing. The checks on MenuItemZero and the stored values stay as they are. The rebuild section that follows should probably get the same treatment if it checks active counts too; that still needs a look.